The helper that runs a test body in a forked child, for limits that must not stay on the test process, lives only in the deep-tree tests. Other image tests need the same isolation, so it should be shared rather than copied.

Today `inChild` sits in this file's anonymous namespace. It flushes stdio, forks, has the child `_exit` with whatever `body()` returns, and has the parent `waitpid` for it. It returns the exit status, or 128 plus the signal number when the child was killed. Tests that shrink the stack or other resource limits rely on this so the limit dies with the child. Other tests will probably want the same pattern, for example around the new host-file opening. I would rather move the helper into a shared test header than copy it. So this file includes ChildProcess.h, drops its local copy, and no longer needs `<sys/wait.h>`.

The shared version must keep the same contract. It must flush before the fork so buffered gtest output isn't written twice. It must keep the 128+signal mapping. It should stay a header template usable from several test files. HostSentinel.h was included here too. I need to check whether anything in this file still uses it, and whether the new header should pull it in. The existing DeepTrees tests, unchanged, are the check that nothing moved in behaviour.